The fuzz checks for connection parsing mostly restate the code they test. The address check rebuilds the splitter's own rules ("*", the last colon, the bracket handling) and compares against them. The classification check reads the hinted ports from the same constant the classifier uses. If either rule is wrong, the check repeats the mistake and still passes. I want the fuzzers to check properties a user would recognise instead: an address splits the same way after it is printed back, and the hinted ports are the ones users know. A parsed netstat or ss line, written out again, should also parse to the same record.

Right now `check_split_addr` is a second copy of `_split_addr`. It strips the text and handles "*" and "*:*" as a special case. It splits at the last colon, compares the port with `safe_int` of the tail, and trims "[" and "]" from the host when the text starts with "[" and contains "]:". That oracle only agrees with the implementation; it cannot show that the implementation is right. `check_record` has the same problem: it computes "hinted" from `I2P_PORT_HINTS`, so a port dropped from or added to that table changes the expected label and the check along with it.

For the splitter I'll assert properties that hold whatever its exact rules are. Surrounding whitespace (" \t" before, "\n " after) must not change the result. A small `join_addr` helper prints host and port as host:port. Splitting that string has to return the same pair, and wrapping the host in brackets ("[" host "]:" port) has to as well, since IPv6 addresses arrive that way. The host must be a substring of the stripped text. A nonzero port must be the number the text ends with. Text with no colon gives port 0 and the whole stripped text as host. I leave port 0 out of the ends-with check, because a zero can also come from a tail that is not a number.

Brackets need care. A host that starts with "[" does not come back unchanged: "[a]" splits back as "a". So the plain round trip is skipped for such hosts. The bracketed round trip runs only when the host is empty or has no bracket at either end. For a negative port `std::to_string` gives a leading "-". I drop it before the ends-with check, because the minus sign is not part of the digits the text ends with. I expect the "*" cases to pass under these rules, since "*:0" should split to ("*", 0), but the fuzzer will tell me if not.

For classification I'll write the eight ports out as a literal set: 4444, 4445, 6668, 7654, 7657, 7659, 7660, 15365. That makes the check state what users expect, not what the table happens to hold. The unit test for classification should then compare `I2P_PORT_HINTS` with the same literal set, not just its size. It should also check that neighbouring ports which are not hinted come out as "unknown", so a range check or an off-by-one would be caught.

The header also gets two helpers for the line fuzzers. `printed_addresses` renders a record's two addresses as a tool would print them, and returns nothing when either host starts with "[", for the reason above. `same_fields` compares proto, queues, addresses, state, pid, process name and classification. The netstat fuzzer will write a record back out as a netstat line (pid or "-", then "/" and the name) and parse it again. The ss fuzzer will do the same with a users:(("name",pid=…,fd=3)) column. Both then require the same fields back. The netstat process check should also move to properties: the seventh field ends with "/" plus the name, and the text before it holds no "/" and parses to the pid, or to something not positive when there is no pid.

The includes need `<set>`. What the new checks should pin down: whitespace invariance, both round trips, host containment, trailing digits, the no-colon case, the literal hint set, and records surviving a print and reparse in both grammars.